Several lines in this file, and in a few others across the project, run past the project's line-length limit. Examples are the loop header in CopyIntoWorkingFiles and the return in SettleWorkingFiles. They should be rewrapped to fit so the formatter check stays clean and the code is easier to read, with no change in behaviour.

The loop in CopyIntoWorkingFiles pairs each source path with its target name in a braced list of std::pair, and all of that sits on one long line. The fix there is just to break the line after the colon. SettleWorkingFiles passes a braced list of the two working-file paths straight into forms::finishMarkedReplace, along with the marker and the drop flag, so the call has to wrap awkwardly. I would rather name that list as a local std::vector of std::filesystem::path first. Then the call fits on one line and reads more clearly.

I need to check that finishMarkedReplace's parameter accepts a named vector. It already took the braced list, which suggests a vector or a span, but I'll confirm. The return value is still compared against MarkedReplace::Failed in the same way. Other files get the same rewrapping: long if-statements before TellDiskErrorAfter, and long test expressions. An unused RecordBytes alias elsewhere is dropped as tidy-up. No new test is needed. The existing tests should pass unchanged, since the behaviour is identical.